The simulated instrument cannot yet imitate a meter whose fetch? answer never ends. Some real meters stream endless output and never send a terminator, and a reader then loops for ever, filling buffers. We want a fault mode, written in the simulation file as endless-fetch-after:N with an optional :for:S. After N exchanges, every fetch? answer is unending noise with no comma and no terminator, and every read of it succeeds at full count without timing out. Other queries answer normally. With :for:S the fault heals after S seconds and comes back after another N exchanges. We need this so the client's guards against runaway reads can be tested.

Today SimInstrument models faults through a handful of flags. `dropped_` covers drop-after, `quiet_` and `quietUntil_` cover silent-after, and garbage answers come from `noise()`. `heal()` runs at the start of `write` and checks elapsed time against the deadlines. When quiet heals, it resets `exchanges_` so the fault can recur after another N. `read` either times out or copies from `output_.front()`. None of this can produce a read that never ends: every answer is a finite string in `output_`.

I'll follow the silent-after pattern. The fault's state is an `endless_` flag plus `endlessUntil_`, and a public `endless()` lets tests observe it, as `quiet()` does. In `write`, once `exchanges_ >= fault_.dropAfter` and the kind is EndlessFetchAfter, I set `endless_`, and set the deadline only when `endlessForMs` is present. In `heal()`, the fault clears only when `endlessForMs` is set, and clearing resets `exchanges_` as quiet does. The parser keeps `endlessForMs` optional, and that is what means "for good".

Now, which reads become endless? A separate `endlessAnswer_` flag marks whether the answer currently pending came from a fetch? query. `write` clears it first, then, while `endless_` is set, sets it for any query unit whose header matches FETCh. So a new message ends the babble, the same way a new message discards any unread answer. `read` still checks Silent, quiet and empty output before anything else, so an endless fetch still needs an answer queued.

I won't build a huge string in `output_`. Instead `read` fills the caller's whole buffer from a fixed alphabet and returns VI_SUCCESS_MAX_CNT with `*got = count`. It never sleeps, so the fault costs no time-outs. The alphabet must contain no comma, newline, carriage return or semicolon, so nothing in it could parse as a value or a terminator. Picking characters with `splitmix64(noiseCounter_++)` keeps runs deterministic.

Several places must clear the flags. `setFault` and `reconnect` reset both of them. `dropLink` clears `endlessAnswer_` along with the output it throws away, but I leave `endless_` alone there; I'm less sure about that choice and should check it. On the parsing side, `parseFault` needs to accept the new form, and the Parser's error message must list "endless-fetch-after:N[:for:S]". The existing bad_fault expectation also has to be updated.

The test should pin down several things. Exchange 1 is still normal, and other queries still answer while `endless()` is true. Fifty reads after fetch? each return MAX_CNT with 1024 bytes and none of ",\n\r;". The clock shows no sleep. *IDN? afterwards answers normally. After advancing 20000 ms, `endless()` is false and fetch? ends with VI_SUCCESS. The next fetch? is endless again. Parser tests cover case-insensitivity, the default of no heal time, and rejecting a missing N, a missing S, or back-after.